When a menu or dialog opens while a pad is held with a computer key, the pad can stay stuck on after the key comes up. Also, a keyboard layout switched while the editor has focus isn't picked up. Pads should release reliably, and layout changes should take effect at the next key.

Today ComputerKeyboard only learns the layout when updateLayout is called, which the editor does in startLiveStatus. A layout switched while the editor keeps the focus is never seen, so pad keys map to the wrong characters. The cleanest fix is to call updateLayout at the top of each pollKeys. The comment that layout changes arrive before the keys typed after them makes that ordering sound. Pad releases rely on seeing the key-up. An open menu or dialog takes the key events while the editor still holds the focus, so padKeyDown stays true and the pad keeps sounding. releaseHeldPads would let go of every pad, including ones whose keys are still down, so it is too blunt here.

I'll add releasePadsWhoseKeysAreUp. It checks isKeyDown on each held pad's key and pushes a release only for those that are up. The editor calls it on every timer tick. Tests should pin that a held pad whose key is still down stays held, and that one whose key went up elsewhere gets exactly one release event.